Writing to a serial device currently depends on the Qt SerialPort module, and even the serial settings declaration pulls in its header. We want the serial settings and the serial sending to work without that module. A device that accepts no bytes must still give up at its deadline with the time-out message and free the port for the next print.

Today the header includes QSerialPort only for its enum types: parity, data bits, stop bits and flow control. So every file that includes the header needs the SerialPort headers, even though it only reads the device record's baud rate and parity. `sendSerial` opens a QSerialPort and waits in a `waitForBytesWritten` loop until its deadline. I am replacing that with direct termios work on a non-blocking descriptor. Because of that, the settings should not borrow Qt's types. I give `SerialSettings` its own `Parity` and `FlowControl` enums, each with a `None` default. Data bits and stop bits become plain ints, with the valid ranges (5 to 8, and 1 or 2) stated in comments. The defaults stay 9600 baud, 8N1, no flow control.

`fromRecord` has to map the texts "odd", "even", "mark" and "space" to the new enum values. The sending code has to turn these fields into termios flags. It must refuse a speed that termios has no constant for before it sends anything, and the error should name the baud rate. A test should pin down three things on a pty that is not read until the last step. First, 12345 baud is refused with "12345 Baud" in the error. Second, a large send at 921600 baud ends at its deadline, in under eight seconds, with "Zeitüberschreitung". Third, the port works again once the reader drains it.